Several test fixtures each carry their own copy of the logic that turns a list of screen points into a stroke, with a mouse move every 3 pixels between consecutive points. The copies risk drifting apart. Any change to how strokes are simulated would have to be made in every copy. The tests should share one definition of the stroke path and keep their current behaviour.

Today the tool test's `Stroke` moves to the first point and presses the button. For each pair of consecutive points it then takes `std::max(1, int(std::hypot(...) / 3.0f))` steps and issues an `OnMouseMove` at each interpolated position, and finally releases the button. The same loop appears almost word for word in other fixtures: a menu test's `Stroke`, a play test's `DrawWithoutLifting`, and a `StrokeRecording` helper that writes `mm` lines. Those copies use `static_cast` and a named `t`, but the arithmetic is the same.

I'll move the interpolation into a shared test-support header, `tests/support/strokepath.h`, with a `StrokePath(points)` that returns the full list of positions: the first point, then every step. Each caller then moves to `path.front()`, presses, and replays `path[1..]`. This keeps the press and release with each caller, which matters because `DrawWithoutLifting` never releases and the recording emits text rather than calling a tool. So a path generator fits better than a shared "do the stroke" callback. Because I copy the step formula exactly, including the minimum of one step for coincident points, the existing tests should produce identical event sequences. A small test of `StrokePath` could check the step count and that each segment ends exactly on its endpoint.